Every equipment list window repeats the same add and modify code in its own handlers. That code opens the edit dialog modally, checks that a grid row with a key is chosen, shows "请选择设备" when none is, and reports whether the dialog saved. The device purchase view should lean on one shared version of this, so that the views stay consistent and easier to maintain.

In TfDevPurchView today, act_AddExecute returns early when act_Add is disabled. Otherwise it builds a TfDevPurch, calls initFm(1, QString(), kAddID), shows the dialog modally and reads m_isOK, refreshing via bteSearchQelDelayChange only when the dialog saved. act_ModifyExecute checks that SG's current row lies between FixedRows and RowCount and has a non-blank "id". If not, it shows "请选择设备" and stops. If so, it opens the dialog via initAltBySG and calls SetSelectedRow when the dialog saved. TfDevView carries nearly the same code keyed on "code", so it belongs in the shared window base.

I'm adding templates to that base. AddThrough returns whether the dialog saved. ModifyThrough returns an optional<bool> that is empty when no valid row is chosen, after it has shown the hint. The dialog is shown only when init succeeds. For the purchase view, value_or(false) keeps the old behaviour: no row, a failed init or a cancel does nothing, and only a save calls SetSelectedRow. TfDevView needs the optional because it refreshes on cancel but not on a missing row. Tests should pin three things: the hint on an empty or fixed row, no refresh when the add dialog is cancelled, and SetSelectedRow only after a save.